The FTP tests rely on vsftpd, which only runs as root. Run as an ordinary user, every test that asks for a vsftpd server breaks. I want the suite to work without root. Where another server can take vsftpd's place, the test should still run against it. The few tests that truly need vsftpd should skip with a clear reason, including what vsftpd reported, instead of failing.

Today the test helper's FtpServer::vsftpd always starts vsftpd, with anonymous login, a writable "/pub" and an optional max_rate. When that fails because the process isn't root, every caller fails with it. Putting a skip in each caller would be wrong, because most of them only need an FTP server that behaves like vsftpd. Those are anonymous login, "/pub", LIST without MLSD or MLST, the same certificate and the same rate limit. pyftpdlib can be configured to match all of that.

So vsftpd() will fall back to pyftpdlib, and I'll document this on its declaration. That needs a private pyftpd overload that takes the flags, the cert and a subfolder to hold the files, so that "/pub" exists under the served root. The public pyftpd keeps its user/secret login and its writable "/". I'll also add vsftpd_unavailable(). It returns an empty string when vsftpd runs here, and otherwise "vsftpd needs root: " followed by vsftpd's own output. It should probably try vsftpd once and cache the result. Tests that depend on behaviour only vsftpd has, such as RoundTripsOverTls with its demand that data connections reuse the control connection's TLS session, print that reason and skip that round. A test should check that the fallback server really offers only LIST and enforces the rate.